When I ask to replace an album but the output path is a regular file or a symlink, the run stops with a message meant for another situation, and it names only the last part of the path. I want the usual "folder could not be made" message, naming the path I typed.

Today, when `replacing` is set, `MakeAlbum` checks whether `output` is a real folder. If it is not a directory, or is a symlink, it calls `feedback.showMessage(MapExistingText(output.fileName()))` and returns 1. That text seems to belong to a different case. `QFileInfo::fileName()` also drops the folders in front, so the user cannot tell which path was refused. The real problem is that there is no album to replace, and no folder can be made at that path because something else is already there. So I report it the same way as any other failure to make the folder: `FolderNotMadeText(options.output, …)`, with `std::strerror(EEXIST)` as the reason, decoded with `QString::fromLocal8Bit` so it follows the locale. That needs `<cerrno>` and `<cstring>`.

The exit code of 1 stays, and the path is still left untouched. A symlink that points at a directory must take the same branch. A test should put a plain file at the output path, and separately a symlink, with replacing on. It should expect exit 1, the folder-not-made message with the full path as given and the EEXIST reason text, and the file or link unchanged.